Disabled controls keep their custom font colour instead of greying out, so nothing shows that they are disabled. This affects palettes set by SetPaletteColors and captions that panels paint themselves. When disabled, their text should turn grey like a normal system control. When enabled, it should keep the chosen colour.

Right now SetPaletteColors writes the font colour into WindowText and Text using the plain setColor call. That call fills every colour group, including Disabled. As a result, a disabled widget draws its text in exactly the same colour as an enabled one. TPanel::paintEvent has a related problem. It sets its pen straight from FFontColor, so isEnabled() plays no part in the caption colour.

I am adding two shared helpers to the colour module. TextColor(colour, enabled) returns the font colour when enabled and clGrayText when not. SetTextColor sets the Active and Inactive groups to the font colour and the Disabled group to grey. SetPaletteColors calls SetTextColor for both text roles. TPanel passes isEnabled() into TextColor. The background colour is left as it is.

Keeping one definition of "grey when disabled" matters because other places need the same rule. These include the flat style's palette setter, its group box and gauge labels, and TFlatPanel. Each should use the same helpers rather than its own grey.

A test should disable a coloured panel or label and check that its Disabled text role, or its painted caption, is clGrayText. Enabled widgets should still show the chosen colour.